The lag delay now has a second inner loop that runs eight samples at a time on AVX2 processors. The bit-exactness test against the reference only ever exercises whichever loop the machine picks, so the four-at-a-time path can go unchecked. Both paths should be held bit-exact in the test.

The bit-exact equivalence test builds an engine LagDelay and a reference LagDelay, sets the same targets and compares the outputs block by block with ASSERT_EQ. On an AVX2 machine that run goes through processEights, which hands back early whenever a group's delay ceiling falls under four samples. So only part of any run reaches the four-sample path, and on a machine without AVX2 the wide path is never run at all. I want the test to exercise each loop on purpose. The plan is to wrap the existing block in a loop over wide being true and then false, flip the engine's choice with a static allowWideLoop switch before building the two objects, and add a SCOPED_TRACE so a failure names which loop broke.

The switch is global state. I reset it to true after the loop so the tests that follow in the same binary see the normal setting. An assertion that fails inside the loop returns before that reset. If that turns out to matter, it probably needs a fixture or a guard object. The engine side still needs a look: allowWideLoop has to exist as a static on LagDelay. Setting it to true should be harmless where AVX2 or KORVANE_WIDE_LAG is missing. There the call probably just falls back to the four-sample loop.